The loopback benchmark defines its own private do-nothing Ui implementation. Whenever the Ui interface changes, this copy drifts out of date and breaks or needs separate upkeep. The benchmark should use the same Ui implementation the test suite already maintains, so there is only one to keep current.

The benchmark declares a local SilentUi that overrides message and ask from Ui, with ask always answering Answer::No. It is a second stub alongside the one the tests use, so any change to Ui's virtual interface has to be mirrored here too, and that is easy to forget because benchmarks are built less often. I would rather not patch SilentUi each time. Instead I drop it and build the Link with kvr::test::ScriptedUi, replacing the Ui.h include with ScriptedUi.h. The benchmark runs a write and read of a 64 KB image through the loopback and probably never expects a prompt, but I still need to check what ScriptedUi does on an unscripted ask. If it asserts or returns something other than No, the benchmark could behave differently.

Bringing in kvr::test makes a bare test:: ambiguous next to the kvr::sim using-directive. So I qualify PcSide as sim::test::PcSide. The benchmark target must also link or include wherever ScriptedUi lives, which I still need to check in the build files. No new test is needed beyond the benchmark building and running as before.